The 24CXXX page's chip list does not offer the two chips that belong ahead of the 24C04, probably the smaller ones in the family. Users cannot program them. They should be selectable there. Tests and benchmarks must still exercise the same 24C512, 24C04 and 24C08 chips as before.

The rig in this file opens the 24CXXX page and picks the chip with cbChip->setCurrentIndex(7). It also calls workspace.cbChipChange(7), so the workspace matches a Simulated24C512 board. Both rely on the 24C512 being at position 7 of the list. Once two entries go in ahead of the 24C04, every existing chip moves down by two. Index 7 would then quietly select a smaller chip. The CommandFrame would end up talking to the simulated 24C512 with the wrong size and addressing.

I could look the 24C512 up by its name in the combo instead, but the rest of the suite picks chips by raw index. I keep that style and shift both calls to 9. The window's combo and the workspace must stay on the same chip, or the frame and the grid disagree. The same +2 shift applies to the other tests and benchmarks: 0→2, 1→3, 6→8, 7→9. Their checks should still confirm each chip by its size: 512 bytes for index 2, 1024 for 3, and 8192 rows and 65536 bytes for 9.